The parameterized golden-sums test's name generator calls its parameter `info`, which probably now shadows or collides with a name visible from project headers. That can break warning-clean builds. The suite should compile cleanly and keep producing exactly the same test names.

The name generator passed to INSTANTIATE_TEST_SUITE_P for GoldenSums takes `const auto& info`. It builds a name from the row's line number, input and flags, then replaces every non-alphanumeric character with an underscore. My guess is that a project-level identifier called `info` is now in scope in these test files. The parameter would then shadow it, which is a problem under shadowing warnings or simply confusing to read. I still need to confirm exactly which declaration it is. Renaming the outer symbol would touch production code for a test-only nuisance. Renaming the lambda parameter is local and changes nothing else.

I rename it to `p` and update the three uses of `info.param`. The sanitizing loop and the returned string stay the same, so the generated test names must not change. The same rename is needed in every other parameterized suite's name generator, such as Damage, ReaderCase, CutCase and the full-device and path cases, to keep them consistent. The real check is that everything builds warning-free and that the listed test names are identical to before.